When a label sits beyond a graticule line's end, the placement code decides whether that end is "at the limit" by repeating the projection-limit test on its own, apart from the decision `line_tip` already makes when it shortens the label's reach. The two can drift apart, so a label could be treated as at the limit when its tip was not, or the reverse. The at-limit state of a label should always match exactly what `line_tip` decided for that tip, with a single place owning that rule.

Today `line_tip` checks `within_limit(t.lon - t.in_lon, t.lat - t.in_lat)` and returns the tip unchanged when the gap stays inside the limit. Otherwise it goes on to find the line's other end with `cut_end`, takes the midpoint and its anchors, and probably scales `t.reach` from them. Separately, the label setup in `Setting` builds its edge from the returned tip and sets `e.at_limit = !within_limit(t.lon - t.in_lon, t.lat - t.in_lat)`, calling the same predicate on the tip's fields a second time. That only agrees with `line_tip` as long as nothing after the check changes `lon`, `lat` or `in_*`, and as long as both places keep using the same expression. Nothing enforces either.

I would rather have `LineTip` carry the answer than pull the predicate into a shared helper, because a helper would still run twice and could still see different inputs. I add a `past_limit` bool that defaults to false and is set in `line_tip` just after the early return, at the moment it commits to the limit branch. `Setting` then copies it into `e.at_limit`. Any path that returns before that point, such as the within-limit return, keeps false, and that is the meaning I want. Since the flag is new, the header comment on `LineTip` should name it where it describes a gap lying past the limit. While I am here I also rewrap the long lines in `tick_drawn`; that is layout only.

A test should take one line whose gap runs past the limit and one that stays inside it, and check that `at_limit` follows `past_limit` in both cases. It should also check that a tip returned by the within-limit early return is never marked at the limit.